Several test suites build the same fault-shim prefix by hand to make reads of one file fail from a given byte, quoting the path and formatting the offset each time. This duplication is wordy and easy to get subtly wrong. One shared, consistent way to express "this file's reads fail from byte N" is wanted.

In the voicecard read-error test, and in the blockgraft, markerdump and boxpull tests, the command prefix is built by concatenating "FAULT_SHIM_FILE='" with the path, then "' FAULT_SHIM_FILE_FAILS_AFTER=" with std::to_string(at), and passing the result to testsupport::with_fault_shim. The markerdump helper also appends " " + more unconditionally, which leaves a trailing space when more is empty. I'll add a helper next to with_fault_shim that takes the path, the offset and an optional string of extra settings. It adds the separating space only when that string is not empty. The header then needs <cstddef> for size_t.

I'm keeping with_fault_shim as the lower-level entry point, because boxpull's stdin case sets FAULT_SHIM_STDIN_FAILS_AFTER, which is not a file setting. Folding stdin into the new helper would blur what it means. The call sites should then produce the same effective shim settings as before. The existing tests cover that: the voicecard test still expects status 255, empty output, and the "Input/output error" plus "can't load voice" message at each offset it tries.